When a TOML file fails to parse, the library's error message quotes the offending line byte for byte, and that message goes straight to stderr or into other error strings. A config file holding escape sequences, other control bytes, C1 controls such as U+009B, bidirectional overrides or malformed UTF-8 can therefore act on the user's terminal instead of being read as text. Parse errors from both text and file parsing should show those bytes escaped. They should keep the message's own line breaks so the header, quoted line and caret still line up, and they should stay the same exception types so existing callers still catch them.

Today `toml_text_parse` and `toml_file_parse` run their own checks first. The text path calls `check_utf8` and `toml_check_structure`, and the file path reads the file and calls `toml_check_structure`. Both then hand an `istringstream` to `toml::parse` and let whatever it throws pass through unchanged. A `syntax_error` or `internal_error` from the library embeds the source line verbatim in `what()`. An ESC, BEL or CR is still valid UTF-8, so the earlier checks never stop it, and it reaches whoever prints the message.

I want to escape at the source. Callers can then keep catching `toml::syntax_error` and `toml::internal_error`, and no printer has to remember to do the escaping. A small helper catches each of the two types and rethrows the same type, built from `text_shown_lines(e.what())` with the original `e.location()`. It has to be `text_shown_lines` and not the single-piece display escaping. The library's message spans several lines: a header, a `-->` line, the numbered quoted line and a caret underline. Escaping it as one piece would turn every newline into `\x0A` and flatten it. A lone CR inside the quoted line should still come out as `\x0D`. A few other places print `e.what()` from broader catches, such as the overlay cache init failure and the ignored `game_options.toml` warning. Those get `text_shown_lines` too, since they may carry other exceptions.

The display rules now need to know whether bytes form well-formed UTF-8 and, if they do, which code point they encode. That is how they pick out C1 controls and the bidi ranges U+202A–U+202E and U+2066–U+2069. `utf8_invalid_offset` here already holds a hand-written decoder for exactly the validity question. So I move that logic into `text_utf8_sequence` in the text buffer header, with an optional code-point output, and make `utf8_invalid_offset` a loop that stops at the first zero length. The behaviour has to match the old decoder. A sequence cut short at the end still returns the offset of its lead byte. The narrowed second-byte ranges after E0, ED, F0 and F4 still reject overlong forms, surrogates and anything above U+10FFFF. The new continuation check starts at the second byte rather than the third, but that byte's range already lies within 80..BF, so nothing changes.

Tests should pin down that `text_shown_lines` keeps line breaks and escapes ESC, BEL, C1 and CR inside a quoted line. The display rows need to cover C1, bidi, overlong, surrogate and truncated input, plus cuts that never split an escape or a four-byte character. For this file, a TOML text with a control byte on a bad line should still throw `toml::syntax_error`, with the escaped form in `what()` and its location intact. `utf8_invalid_offset` should give the same offsets as before.